Two test suites each carry their own near-identical helper that saves a scenario from the working tables. Each helper creates a folder, registers the scenario, fills one trigger, one condition and one action row, and saves the file through the scenario document. They differ only in folder name and description. I want one shared way to do this in the test database fixture, so the recipe is kept in one place.

Today the registration test and the other test each repeat the same steps inline. They make the folder under the data path, build the rsx path, call addScenario, reset ScenarioDocument with NewFile, add plain rows to TMP_TRIGGER, TMP_COND_OK and TMP_STEP_ACT, set the description, point askSaveFileName at the path, call SaveAs(true) and then clear the hook. The only differences are the folder (the bare name in one test, name plus ".spt" in the other) and the description passed to addScenario (the name versus name plus " description"). The document description is the name in both. So the helper on EditorDb needs three parameters: folder, name and description. It returns the rsx path, and it needs the ScenarioDocument include.

Each caller then becomes a one-line call that keeps the exact folder and description it used before. That way both suites go on producing the same files and table rows. The function has to reset askSaveFileName to nullptr after the save, as the old code did, so later tests do not inherit the hook. The existing tests already check the outcome, and they should pass unchanged: an rsx file at "<folder>/<name>.rsx" whose scenario registration carries the given description.